The tally by tax rate cannot follow the consumption-tax rates or the rounding that the clerk keeps in the option settings. Those settings live in dbOptionBT.mdb, and the tally does not read them. It should group each period's sales under the rates in force from the option settings. It should then round the tax of each rate once, by the configured rounding, so the tally agrees with the settings the clerk maintains.

Right now the TallyResult constructor builds every kind the same way. It asks Aggregation::statement(kind, first, last) for the SQL, opens the connection for Aggregation::fileName(kind), and wraps the statement in a RowSet. Nothing in that path knows the rates or the rounding, because those are stored in dbOptionBT.mdb and the sales connection never reads them. So for Aggregation::TaxRateKind I need to read taxsvc::TaxSettings from dirPath first. I pass settings.rates into the statement so the sales are grouped by rate in a single query. Then Aggregation::taxRateResult takes the grouped rows and applies settings.rounding once per rate, not once per line.

Every other kind keeps the old path unchanged. Since m_statement now depends on the kind, it and m_rows move out of the initialiser list into the body. The m_rows->recordCount() call stays, so a failing statement is still reported by the run that caused it. I still need to look at how TaxSettings::readFrom reports a missing or damaged option file. A test should check that the tax for each rate is rounded by the configured rounding on the grouped sum.